Pages written in EUC-JP or ISO-2022-JP come out as garbage today. A page that names euc-jp is treated as if it named nothing, so it is read as UTF-8 or as CP932. These are common on older Japanese sites. Both encodings should be read correctly when a page or server names them. An unlabelled ISO-2022-JP page should also be recognised from its bytes.

Today PageCharset knows only Utf8, Cp932, Latin1 and the two UTF-16 orders. KnownCharset has no entry for euc-jp or iso-2022-jp, so those names fall through to the fallback: UTF-8 if the bytes are valid, else CP932. EUC-JP bytes then decode as CP932 nonsense. ISO-2022-JP is pure 7-bit, so it passes as valid UTF-8 and shows raw escape sequences. I am adding EucJp and Iso2022Jp to the enum, mapping their aliases, and decoding both through a shared iconv-based JapaneseToUtf8. I use EUC-JP-MS and ISO-2022-JP-3 so that CP932 extensions and half-width katakana survive. I am not writing my own tables.

For unnamed pages, I treat all-7-bit bytes that contain ESC $ B or ESC $ @ as ISO-2022-JP. This check comes before the UTF-8 check, which would otherwise claim them. The header comment's fallback order needs updating to match. Tests should pin down:
- a meta-named EUC-JP page with ①
- a server-named ISO-2022-JP page
- detection from the escapes alone
- a stray byte and a truncated character each becoming U+FFFD
- an unknown name like koi8-r still falling back to UTF-8